The list window and the edit form each carry their own copy of logic that belongs with the controller or in shared code. The list turns a stored grid layout into its columns and SELECT columns inline, so nothing else can reuse that resolution. Both windows also wrap record deletion in their own transaction. Deleting from the list should behave exactly like deleting from the edit form: atomic, with one warning on failure. The grid-layout resolution should work the same wherever a list needs it, and the list should keep its own columns when no layout applies.

Today `TfSeznam::buildGridColumns` does the whole job itself. It picks the layout from `m_gridNumber`, or, when that is not positive, the entry with the lowest key among the window's layouts for `m_variant`. It loads that layout from `TemplateStore` and fetches the dictionary items that `m_aliasTables` offer. For each stored column it finds the matching item. When a table is offered under two aliases, the item whose field name matches the column's stored name wins. Withdrawn items are skipped. It maps the alignment, takes the order expression or falls back to "alias.column", and appends "alias.column as FIELD" to the controller's list columns when an upper-cased search does not already find it. All of this is generic. Only the data module, window name, variant, key, alias tables and current list columns come from the window. So I move it behind one function in the templates code that takes exactly those inputs and returns the columns plus the SELECT column string. It returns false when no layout with columns resolves. In that case `m_columns` stays cleared and the controller's columns stay untouched, which matches what happens now.

I considered leaving the body in place and only extracting helpers from it. But the value is that another window can call the resolver without a `TfSeznam` instance. The window keeps only what is its own: handing the result to `m_model` and the controller.

The deletion path is the other half. `deleteRow` opens a `TransactionGuard`, calls `DeleteRecord`, and forces -1 when the commit fails. `TfEditForm::cSmaz` does nearly the same. The controller is taking over that responsibility: it already gains `saveRecordInTransaction` and `storeHeaderValues`, which run their own guards. Deleting the record and its items should be one transaction owned by `DeleteRecord` itself. If `DeleteRecord` opens its own guard, keeping the outer one here would nest transactions, and I have not confirmed that `TransactionGuard` handles nesting. The window therefore just calls `DeleteRecord(key)` and warns on any nonzero result. I still need to check that `DeleteRecord` really begins, commits and rolls back its own transaction and reports a commit failure as nonzero. Otherwise, removing the outer guard here would silently lose atomicity.

Edge cases for the resolver: a key that does not load, or a layout with no columns, must return false rather than clear the list's SELECT. A key of zero or below with no stored layouts also returns false. Duplicate-alias tables must still pick the alias the column name names, falling back to the first offered item. A column already present in the list's SELECT, in any case, must not be added twice.

Tests should pin these down directly against the resolver. Cover choosing the lowest key when none is given, the two-alias disambiguation, skipping a withdrawn item, not duplicating an existing select column, and the false return leaving the list columns alone. On the delete side, a failing `DeleteRecord` should leave the header and its items in place and produce a single warning. This should hold from both the list and the edit form.